This file no longer matches the project's formatter output. Continuation lines in the texture write-ahead code, such as the same-file lambda, the readiness expression in Finish and the publish condition in Publish, are aligned under their opening operand or parenthesis instead of being indented the way the formatter now lays them out. Every formatting check or unrelated edit therefore produces whitespace churn. Reformat the file to the formatter's current style, with no change in behaviour.

The logic in TextureAhead::Finish and Publish is fine. Finish compares the re-read identity of the source against m_source: device numbers, inode, size and the four time values for last write and change. It sets m_ready, then prepares each output with PrepareWriteAhead while m_ready holds and frees its bytes. Publish makes each output's directory and publishes the copy ahead. The only problem is layout. Wrapped boolean chains continue under the first operand, and the long m_ready assignment runs past the column limit. Running the formatter over the file probably rewrites these spots, so I apply its result. The formatter evidently now uses a fixed continuation indent instead of aligning operands, and it breaks an overlong assignment right after the equals sign. The other source and test files are being reformatted the same way, so this file should follow in the same pass rather than staying out of step.

I only touch whitespace and line breaks. Operand order, the short-circuit in m_ready = m_ready && PrepareWriteAhead(...), the comments and the buffer swap all stay exactly as they are. I check that no token moves across a comment or changes grouping. No new test is needed. The existing copy-ahead and write-ahead tests should pass unchanged, and a clean formatter check on the file is the real confirmation.